When SDL or the toolkit emits a log message that spans several lines, it currently reaches the terminal as one line, with its line feeds shown escaped as \x0a. This makes messages such as the toolkit's reason for not starting hard to read. Each of their lines should appear as a terminal line of its own. Other control bytes should stay escaped.

Today WriteSdlLine and WriteToolkitMessage pass the whole formatted message to WriteLine. WriteLine escapes control bytes, so every embedded line feed, and any carriage return, ends up escaped inside a single line. I want a writer that splits the message on line feeds and writes each piece as WriteLine would. It should drop a carriage return that sits just before a line feed, keep empty lines in the middle, and add no empty line for a trailing line feed. A lone CR elsewhere stays escaped. I could instead relax the escaping in WriteLine itself, but that would let any caller's text break lines, and WriteCrLfLines already covers the game's CR LF form.

The Error kind should go only to the first line that has text. When the stream is full and lines are dropped, that line is the one kept, and it says what the message is about. Edge cases are an empty message and a message that is only "\n"; both should give one empty line. Tests should pin down the SDL and toolkit forms, the trailing line feed, CR LF, escaped stray bytes, and which line survives when the stream is full.